Renewing a share link and renaming one both end the old host in the same way. Each one ends it at the service, queues the end for later if the service can't be reached, and drops the link locally, and both copies of that step are written out in full. The two flows should share one way of retiring the old link so they cannot drift apart.

In runRenewal, and again in runNaming, the old host is ended through endAtService with a CancelToken taken from requests_. A UserFacingError turns `ended` false. The coroutine then returns if `alive` is gone, otherwise queues the host through provisioner_.addPendingKills when it was not ended, and then calls removeLocal(old). Both flows carry an identical copy of that block. I am pulling it into a private coroutine, retire(ShareLink old), that returns bool. It takes the ShareLink by value so it still holds valid data across the await.

The callers' alive check sits inside their own frames, so the helper cannot use it. I have retire take its own QPointer from lifetime_ and return false when the state is gone. Each caller then returns early on false, which keeps the existing early exit. Both call sites drop their EndAtService include. Tests should pin down three cases for both renewal and naming. When the service fails, the host is queued for a later kill and removed locally. When it succeeds, nothing is queued. When the state is destroyed during the await, neither the queue nor the removal happens.